The organiser's preparation has no way to tell whether a criterion description fits the judging panel's caption. Only the viewer knows the caption's width and font. Authors learn about clipped captions only when judges see them. The preparation should be able to check a description against the exact room the panel gives it, and this check must never disagree with the panel.

Today the viewer hard-codes the caption room in two places. CriterionRow sets the caption geometry to 124 pixels wide. TScreenForm builds its own sans-serif font at 11 pixels. When a caption does not fit, the panel clips it and puts the plain text in a tooltip, as the existing test shows for " Stimmung / Emotion und &Ausdruck". I could give the preparation its own copy of the width and font, but two copies would drift apart. Instead I move the width, the font, and a fits-check into a shared common header, and both viewer files use it from there. The check measures with QFontMetrics::horizontalAdvance and uses <=, so a caption exactly as wide as the room counts as fitting. It takes the text as the judge sees it, with no "&" markers, so callers strip those with caption::toPlainText first.

The existing ScreenForm test is where I pin down the agreement. For every template caption the panel shows unclipped with an empty tooltip, the shared check must say it fits. For the too-long caption the panel clips, the check must say it does not fit. The preparation side still needs a look to wire the check into its own code.